When a form's handler throws, the error barrier sometimes shows a raw technical message to the operator as if it were plain words. A failure message that happens to contain Chinese text, such as a file path, reaches the operator unchanged. Whether a message is meant for the operator should be decided where the error is raised, not guessed from its contents.

The form test throws a std::runtime_error carrying "校验失败" from OnValidate. It expects that text to appear as the dialog's message with empty details, noted as "words already". So the barrier probably treats a plain message as operator words when it looks like words, most likely because of its non-ASCII characters. That guess fails in both directions. "cannot open /home/柜员/凭证.txt: …" is a technical line, yet it would be shown to the operator. And an ASCII message meant for the operator, such as "PRN", would be pushed into the details. I am making the rule explicit instead: an EDetailedError's text, with its optional detail, and the host's description are the operator's words. Any other message gets the generic internal-error text, and its own line goes into the details.

This test relies on the old behaviour, so it has to raise EDetailedError("校验失败") to keep the same expectations. It then needs Tools.h for that type, and the "words already" remark no longer applies. The EventBarrier tests should pin down three cases: a Chinese-bearing runtime_error stays technical, EDetailedError keeps its words and detail, and an ASCII EDetailedError is still words. Other throwers of runtime_error meant for operators probably need the same review.